Update downloads are written straight to disk, and nothing can see their bytes on the way. When a publisher key is present, every file fetched over HTTP or FTP should be checked as it arrives, so that a refused file stops the update before anything is run or replaced.

Today HttpGetToFile opens a FileStream, has HTTP.Get write the body into it, and closes it. FtpGetToFile hands the local path to FTP.Get, which creates and writes the file itself. Neither gives a caller any view of the bytes. The update source now needs to pass a checker, the ReceivedBytes it holds as check_, into each fetch. So both functions take an optional observer. The default is nullptr, so existing callers build unchanged. When an observer is given, I wrap the file in an ObservedStream so the observer sees every byte as it is written.

For HTTP this is just a different destination. For FTP I need the FtpClient::Get overload that takes an OutputStream, so the client stays unaware of checking. With no observer, the FTP path calls the old Get unchanged.

If a transfer throws, the FileStream still closes when it goes out of scope. A test should pin down four things. The observer receives exactly the bytes that land in the file, for both protocols. A null observer yields the same file as before. An exception still propagates. The file is closed afterwards.